Several TMapParser entry points each carry the same hand-written exception translation: out-of-memory and logic errors pass through, and any other standard exception becomes an EMapParserError with the same message. I want that rule defined once, so every entry point keeps behaving identically.

Today CvtSrcToTgtDef, DefinitionNameFixUp, ConvertForMap and HasStar each wrap their work in the same three catch clauses. std::bad_alloc is rethrown, std::logic_error is rethrown, and any other std::exception is turned into EMapParserError(e.what()). Each of those files includes exception and new only for this. The order matters, because logic_error derives from std::exception. Four copies in three files can drift apart, so I want one definition.

I'll make a static [[noreturn]] member on TMapParser. It opens a try with a bare throw; to re-enter the exception currently being handled, then applies the same clauses. Each site then needs only a catch (...) that calls it. I prefer this to a macro. I also prefer it to a wrapper that takes a lambda, since that would force restructuring bodies that assign results and break out of loops. Exceptions that are not std::exception match none of the inner clauses, so they propagate unchanged, as before. The two includes move to the file that defines the helper. Tests should check that a std::runtime_error arrives as EMapParserError with the same message, and that bad_alloc and a logic_error subclass arrive untouched.